The index tests, and several other file tests, copy the same few lines over and over: walk a result set from record 0 with GetNextInSet until it returns 0, push each record into a vector, and often run a field search on the file first. Each copy is a chance for one to drift from the rest, and the clutter hides what each test checks. I want one shared, ascending list of a set's records and one shared "search this field for this value" helper that every test file can use. The expectations themselves must not change.

Today this test file holds the set-walking loop in at least five places. RecordsOf uses it for a key's record set and has a second loop over the key's list. Found uses it after index.Search. It is written inline in the blob-window test and in the upkeep test. Two file-level tests each define a search lambda that builds a ZdSet sized to file.GetNumRecords(), calls file.Search(field, &count, nullptr, out, 0, false) and then walks the set. The other test files do the same thing with their own Search or Found wrappers. Nothing is wrong with any single copy. The trouble is that there are many copies.

The shared test support header is the natural home for this, since the index tests already include it and the other files need only one more include. I'll add an inline function there that returns a set's members in ascending order. I'll also add a function that does the whole file search and returns its members, with a fixed call of Search(field, value, nullptr, out, 0, false), because that is the only form the copies use. I could instead keep a private helper in each test file, but that just moves the duplication around. So I'll keep the local names where they read well, such as Found, RecordsOf, the search lambdas, and the Search and Found wrappers in the other files, and make each one a one-line call to the shared helper. The other files reach it through zdfiletest::. This file calls it unqualified, probably because it already sits in or pulls in that namespace. I'll confirm that when I build.

The shared helper returns std::vector<int32_t>, and the tests compare it against Records with EXPECT_EQ and ASSERT_EQ. That only works if Records is that same vector type, which it very probably is, since the old loops pushed int32_t into it. I'll check the alias. For the list branch of RecordsOf, I'll build the vector straight from the ZdRecordList's data() and data() + size() instead of indexing one by one. An empty list gives equal pointers and so an empty vector, which matches the old loop. This relies on ZdRecordList exposing contiguous data(). I still need to verify that it does.

In the blob build test, an if with no braces wraps EXPECT_GT inside a for loop. The gtest assertion macros expand into their own if/else, so the unbraced form probably triggers a dangling-else warning. While I'm in this file, I'll add braces.

The upkeep test keeps its SCOPED_TRACE and now compares the helper's result directly with blobtexts::Scan. The blob-window test still pre-selects record 6 and expects Search to replace the set, not add to it. It reads the set through the shared helper afterwards, so that check stays meaningful.

This is a pure refactor, so no new test is needed. The proof is that every existing expectation still holds unchanged. That includes the exact record lists such as {2, 5, 6}, {1, 4} and {3} for the file-level searches, the blob window results, the upkeep comparison against a scan of the texts, and the other files' index-versus-scan checks. If any ordering or membership changed, those comparisons would fail, which is what the refactor needs.